A checkbox or button whose caption is far longer than the button, such as one set by a script or taken from a string table, draws every glyph of that caption on every frame. It should cost only what the button actually shows, as edit boxes and memos now do.

A button caption today goes through aFont::DrawTextInRect, which walks and draws the caption glyph by glyph. A 20000-character caption therefore means 20000 sprite draws a frame, even though a 200-pixel button shows only a few dozen. Edit boxes and memos now limit their drawing to the glyphs inside the visible area. Captions have not had that fix yet. I don't want to guess at the button drawing path in this step, so for now I only record the expected behaviour in a test and keep it disabled. The comment says why it fails, so whoever changes caption drawing can switch it on.

The test loads a 400×300 window with a 200×20 checkbox that uses the fixed font and a 16×16 "box" sprite. It sets a caption of 20000 'A's and counts the sprite draws of one Draw call. The limit of 64 leaves room for the box sprite and for a glyph or so on each side past the clip. With the fixture font's glyphs, probably about 10 pixels wide, it still fails badly for any full-caption walk. The test checks the number of draws, not which glyphs are drawn or where.